When a game blits the same source onto the primary surface again, the whole rectangle is copied and reported as updated. This happens even when the pixels are identical to what is already there, or when only a small part differs. The observer then redraws full frames for nothing. Unchanged frames should produce no update, and changed frames should report only the area that actually differs.

Today `DrawSurface::copyFrom` skips a primary blit only when nothing has changed by bookkeeping. That means the same source, the same content versions and the same rectangles. Any other copy transfers the whole rectangle and calls `updated(destRect)`, even if the pixels match what the primary already holds. To narrow this, I need a pixel-level comparison of two views of the same size and format. It should return false when they are equal, and otherwise return the smallest rectangle of differing pixels, relative to the views' top-left. I'll put it next to `transferPixels` and declare it in the header. In `copyFrom`, when presenting, the source and destination rectangles get shrunk to that result, or emptied so nothing is copied.

For the scan, I compare whole rows with memcmp from the top and then from the bottom. The bottom scan stops at `top + 1`, so `bottom` never drops to `top` or below. For the rows in between, each row only needs checking outside the column bounds already found, which keeps the work small. Columns are found in bytes and converted to pixels: left rounds down, right rounds up. That way a partly differing pixel is still included. Tests should cover identical views, a single differing pixel at each edge, and differences in separate rows that widen the bounds.